The "COLUMN = NUMBER" rule is written out twice: once for the WHERE clause in parseQuery and once for each criterion in parseCriteria. Any change to what counts as a valid condition has to be made in both places, and the two can drift apart. The rule should live in one place so both parsers accept and reject exactly the same conditions. Behaviour should not change.

Today parseQuery, after seeing "where", reads an identifier, requires "=", then reads an integer, and returns nullopt if any step fails. It stores the results in q.whereColumn and q.whereValue. parseCriteria runs the same three steps inside its do/while loop over "and" and pushes a Condition built from column and value. Condition already holds exactly this pair, so I will pull the steps into a single helper in the anonymous namespace beside Tokens. It takes the Tokens by reference and returns std::optional<Condition>. Both callers then check the optional and either copy its fields or push it as a whole. I could have made the helper write into out-parameters, but returning the Condition the criteria path already uses is simpler and keeps the failure path to a single check.

Token consumption must stay the same. The helper advances the shared Tokens exactly as the inline code did, including on partial failure, and both callers bail out on failure anyway. The trailing atEnd check in parseCriteria and the order-by handling in parseQuery are untouched. The header probably needs no change, since the helper is file-local. Tests should confirm that both entry points still reject a missing "=", a non-integer value and a missing column, and still accept the valid forms, with parseCriteria chaining several conditions with "and".